Line wrapping across the sources and tests is inconsistent: some calls run past the column limit, others break early, and short helpers sit on one line. I want the code brought to one consistent format, so that running the formatter causes no churn and reviews show only real changes.

In PeerIsOwnUser, the retry loop calls GetExtendedTcpTable with the buffer, size, FALSE, AF_INET, TCP_TABLE_OWNER_PID_CONNECTIONS and 0. The call is broken by hand after AF_INET rather than where the formatter would break it. The formatter packs arguments up to the column limit and puts only the trailing 0 on the continuation line. I am rewrapping that call to match, and I keep its arguments, the loop bound, the resize by size + 4096 and the NO_ERROR check exactly as they are. Behaviour stays identical. I would rather run the formatter over the whole tree than tidy files by hand, because that is the only way the result stays stable.

The same pass touches the UDP socket source and the Winsock and process tests. It rewraps long calls, joins ones that now fit, and expands the one-line Tcp helper. One hazard is include sorting: it could move mswsock.h, which must come after winsock2.h. A separating comment keeps that order in place. No test is needed beyond building and confirming that a second formatter run changes nothing.